The FFT stores a second twiddle table for every pass, a copy of each twiddle rearranged as (-im, re), only to feed the vectorised butterfly. That is extra memory and setup work in the constructor, and a second copy that must stay in sync with the real twiddles. I want the transform to keep only the plain twiddle tables while its output stays bit for bit the same.

Right now the `Fft` constructor builds `twiddles_[p]` with n entries for each pass p, computed in long double with one rounding per angle. Beside it, it builds `crossed_[p]` with the 2^(p-1) entries that pass reads, each one holding (-im, re). `Transform` then wraps both pointers in a `PassTwiddles` and gives that to `ButterflyPass` and `ButterflyPassPair`, so the complex product takes two vector multiplies and one add. But negating and swapping a double is exact. So the crossed entry carries no information that the butterfly can't get from the twiddle it already loads, probably with a register shuffle and a sign flip. Keeping a precomputed copy mainly adds a second allocation per pass and a member to maintain.

I'll delete `crossed_` and its member comment, remove the `PassTwiddles` struct, and have both butterfly functions take a plain `const Fft::Complex*`. The `twiddles` lambda in `Transform` then returns `twiddles_[p].get()`. The butterfly bodies still need a look so they form (-im, re) in register, with the rounding order the header promises: t.re = v.re*w.re - v.im*w.im and t.im = v.re*w.im + v.im*w.re. A test should compare the spectrum bit for bit against the current build. It should cover both an even and an odd number of passes, so that the odd single pass and the paired passes both run.